The quote actions (cancelling, finishing, deleting and copying a quote) still reach the open tables through the old "app" station header and its app::workspace() accessor. Across the project, per-station state (the workspace, the table opener, the settings) is moving into a dedicated station module. Login, receipts, quote reports and register definitions are moving with it. This file should follow the same way so that the old app station header can eventually go away. Users should see no change in behaviour.

Right now carryOut hands app::workspace() to changeStatus for Cancelar and Finalizar and to deleteQuote otherwise. copySelected looks up the "ORC" area through app::workspace() and passes the same workspace to copyQuote. None of that logic needs to change. Only the source of the workspace moves. The module now lives under station, with the accessor station::workspace() declared in "station/this_station.h". Login, the quote receipts, the quote reports and the register definitions are being switched to that header and namespace as well.

I could leave a forwarding alias in app/station.h so this file keeps compiling. That would keep two names for one thing and delay removing the old header, so I'd rather move the include and the calls directly. The file is probably relying on the old header only for the workspace accessor, and nothing else from "app" seems to be used here. I still need to confirm that no other app:: symbol remains in the file once the include is swapped, or it won't build. The null check on the "ORC" area in copySelected stays as it is.

Testing is mostly about behaviour staying the same. Cancelling or finishing a quote should still apply the gate and write kCancelled or kFinished. Deleting should still return the deleteQuote verdict with an empty second part. Copying should still bail out when ORC isn't open and warn on an empty selection. If there are tests that build a workspace, they should point at the station one.